When a copy of the program starts, it clears out the run folders that earlier copies left behind, but only when the owning process is gone and nobody holds the folder's lock. A process that has exited but has not yet been reaped by its parent still counts as alive, so its folder stays. Such a folder should be cleared like any other dead copy's, so leftovers do not pile up in the temp directory.

Today `processAlive` returns true when `kill(pid, 0)` succeeds or fails with EPERM. A zombie still has a process table entry, so `kill` succeeds on it and the start-up cleanup treats its `run-<pid>-…` folder as belonging to a live copy. That is wrong for a process that has ended and will never touch its folder again. Fixing this needs a way to see the process state. On Linux the state letter in `/proc/<pid>/stat` gives it. The name in parentheses can hold spaces or even `)`, so I look for the last `)` and read the character two places after it. If the file cannot be opened, for instance on a system without procfs or when permissions block it, I keep the old answer and call the process alive. I also do that if no `)` is found. Treating an unknown state as gone could delete a live copy's folder.

The existing test for what killed copies left behind should gain a zombie case. I fork a child that calls `_exit(0)` at once and create a folder named after its pid holding a `temp0.bmp`. Then, without waiting for the child, I poll its stat file for up to 500 times 10 ms while it still reads as running. That way the child has become a zombie before `exportFolder` runs. Only after the cleanup do I call `waitpid`, so the child stays a zombie the whole time the scan runs. The test's expectations should show that this folder goes while the other kept folders stay. It needs `sys/wait.h` for `waitpid`.